A FLAC, AIFF, AIFC, AU, RF64 WAV or WavPack file that was cut short, such as a broken download, is not reported as having ended early. The engine finds no end for these sound formats in the file's own structures, so the cut goes unnoticed. Each of these formats should show a cut the way Matroska, MOV, AVI, WAV and the others already do, while whole files and piped files with placeholder counts still read as complete.

FileEndOf sorts the demuxer into a handful of structure readers: SegmentEnd for Matroska, BoxesEnd for mov, RiffEnd for AVI and plain WAV, then FLV, MPEG-TS and program-stream readers. Any other demuxer falls through to FileEnd::Unknown, so flac, aiff, au and wv never show a cut. RF64 is worse. It goes down the "wav" path, and its 32-bit RIFF and data sizes are placeholders there. Depending on how WavDataOf treats them, it either returns Unknown or hands RiffEnd sizes that mean nothing. So I check for RF64 before both wav branches and send it to its own reader, which uses the 64-bit sizes from the ds64 chunk. I add readers for flac, aiff, au and wv, keeping them in a separate audio header so this dispatch stays a list of one-line choices.

Each header states its length differently: FLAC and WavPack give a total sample count, AU and AIFF give sizes, and AIFF's COMM also gives a frame count. A pipe leaves some of these as placeholders, and those must map to Unknown or a whole file, never to an early end. Tests should cut each format at half, both inside a packet and on a FLAC frame boundary. They should also cover whole and piped files that still convert to their full three seconds, and an AIFF whose sizes are consistent but whose COMM frame count runs past the sound it holds, which should be flagged as ended early.